Laying out a book is slow because hyphenating a word runs the hyphenation patterns again every time, even though a book repeats the same words constantly. Words that have already been seen should get their break points quickly, and the breaks found must stay exactly the same.

Today THyphenator::WordPoints rejects words that are too short or too long. It then checks for surrogates, encodes the word and applies the patterns. Each point it pushes is already shifted by the caller's offset. Because that offset is baked in, the result cannot be reused for the same word at another position. So I'm moving the pattern work into a new const Apply that returns points relative to the word. WordPoints then becomes a lookup in a mutable QHash keyed on the word's text, adding the offset when it copies the points out. Since words are capped at 64 letters, I can store the points as uint8_t to keep the hash small.

For edge cases, an empty result still needs to be cached so that surrogate or unencodable words aren't retried. The cache is cleared once it holds more than 500000 entries so memory can't grow without limit. The hash is mutable inside a const method, so concurrent calls probably need checking. A test should confirm that repeated words at different offsets get identical, correctly shifted points.